Saving settings or the demo radio's memory to a full disk is not tested. A failed save can leave a truncated or partial file, and an unreadable settings file can be silently replaced by one holding a single key. Tests need a way to run writes against a really full file system, so that a failed save is proven to keep the old file intact and report an error.

The test helpers already give a fresh folder through TempDir and can build an installation with MakeInstallation. They have no way to make a write fail for lack of space. The writers are moving to one atomic write routine: WriteProfileString now refuses to replace a file that exists but cannot be read, and DemoRadio::start reports the routine's own message. To cover the out-of-space path honestly, I want a real file system that runs out, not a mock. A tmpfs with a size= option of a few kilobytes, mounted on a TempDir, does that. The cost is that mount needs privileges, so the constructor must not throw. It records ok() and keeps strerror(errno) in why(), so tests can skip with a reason.

fill() writes 1 KiB blocks until write fails, then single bytes, so the remaining slack is used up as well. It quietly returns if open fails. The destructor detaches with MNT_DETACH so that a file still open does not block cleanup before TempDir removes the folder. Copying is deleted to avoid a double unmount. Tests should check that a write into a filled mount fails, that the previous contents survive, and that no temporary file is left behind.